The printer emulator can't exercise the failure paths of the host software. It has no way to make the RFID module fail, reject tag writes or answer late. Its scanner always answers on the spot. The state dump shows no calibration or write counts and no checksum of the received package. Tests need these failure and timing cases plus that visibility.

Today PrinterState keeps the RFID tag, power, RSSI, version and a queue of deferred CPCL rfid_wr commands, but it has no calibration or write counters. So a test can't tell how many calibrations were done or how many tag writes were actually stored. The scanner side is just a list of queued answers, with nothing for latency or triggers that go unanswered. PackageState tracks the sections and a byte count but drops the data itself, so the dump can't prove the image arrived intact.

I'm adding rfidCalibrations and rfidWrites counters, plus scanDelayMs and scanSilentTriggers copied from the config in buildInitialState. That copy should sit before --set is applied, so --set can still override them. I'm also adding a QByteArray image to PackageState, so toJson can report a CRC32 of it. The handler changes go with this. A write that fails or never happens must not bump rfidWrites. Calibrations only count when the action isn't refused. The package receiver still needs a look, so that it appends accepted headers and data to the image. Tests should pin the counters, the NG on a failing write, the delayed answers, the silent triggers and the CRC.